The monitor's frame decoder loses track of a request when a fault rule interferes with its answer. If a fault withholds the answer, by never replying or by closing the connection, the record that stands for it decodes as a bare failure. It is not tied to the request, and the request stays pending forever. If a fault splits the answer into two writes on a connection, each part fails to decode, though the master reads them as one good answer. Withheld answers should show which request they failed, with its timing. Split answers should decode and pair once whole. Exception answers should also show which points were asked for.

Today DecodeFrame looks only at the bytes. A record carrying a `withheld` mark has no bytes, so it fails on length and reports a confusing error instead of "no reply" or "closed". Decode then returns early because the function is negative. The matching entry in `pending_` is never erased, and the record gets no unit, function, address, quantity or round-trip time. For a split answer, each part is a `kSent` record with a non-empty `fault`. Each is truncated, so neither decodes, and the request never pairs.

For the withheld case there is nothing in the record to pair by: no transaction id and no unit. The one fact I can use is that the engine records the withheld answer right after its request. So I will keep the last request the decoder remembered in `last_`: its key, the Open entry, the unit and the transaction id. A withheld record whose connection key matches takes that data, computes rttUs from the request's monotonic time, and erases the pending entry. It erases it only if the serial still matches, because `pending_` may have been overwritten under the same key. For that, Remember must return the entry it stored, serial included. Any non-request frame that is neither discarded, without a function, nor held clears `last_.valid`, so a stale request can't be claimed later. A record from another endpoint, stream or port must not match. To compare connections I factor the key building out into KeyOf, with the transaction forced to -1. DecodeFrame itself sets `request = false` and fails with "closed" or "no reply" before it looks at any bytes.

For split answers I could reassemble in the engine, but the records deliberately capture each write when it left. So joining belongs in the decoder, and only on stream links where a master really would read the parts as one: Tcp, Tls and RtuOverTcp. UDP datagrams and serial frames stay separate. Only sent records with a fault and no withheld mark are candidates. When such a part fails to decode, I keep its bytes in `held_` under the connection key, and the caller skips pairing for it. When the next part comes on the same connection, I join the bytes into a scratch record and decode that. If the whole is good it replaces the result, and pairing uses the joined record's key. I keep the bytes only if the record was captured in full (`bytes.size() == size`) and `held_` is below kMaxPending, so a stream of broken writes can't grow it without limit. A first part that already decodes on its own is never held.

Edge cases: a second part that joins into something still broken is itself evaluated for holding. A stored part is erased once it is looked up, so it never lingers across more than one attempt. I reuse `joined_` and `scratch_` as members to avoid reallocating on each frame.

The exception-answer change is small. An exception answer carries no address or quantity, so when it pairs I copy both from the request. The existing serial test expecting no address has to change to expect the request's address and quantity.

Tests should cover withheld answers on Tcp, Udp, RtuOverTcp and Serial with both kinds of withholding. Each should check the error text, the unit, function, address and quantity, an rtt of 250, and that nothing stays pending. The same record from another connection must not pair. A split answer on Tcp, Tls and RtuOverTcp should decode and pair with its request once the second part arrives.